The command-line tool cannot say which dual-channel USB chips are attached, whether each can be opened, or which box it will use. Nor can it check the whole box in one go. Users want two commands: "list" for the first, and "selftest" to check identity, every exchange, a stream, the loop currents and the board. Both matter for diagnosing setups with several chips or a misbehaving box.

The command table in this file maps names to runners: info, sensors, capture, record, each declared above it as a free function taking the argument list and the two output streams. Dispatch and help text are probably built from kCommands, so a new command needs only a declaration and one entry with its name, one-line description and function pointer. The runners live elsewhere. The main parser now takes --device and VADEL_DEVICE to pick a box by serial or product string, and its help text points at "the command list" for those strings. Without the list command, users have no way to find the values to pass.

I'll declare RunList and RunSelftest with the same signature and append them after record. Whether --help lists commands in table order still needs a look. A test should check that both names dispatch, that the help shows their descriptions, and that an unknown name is still rejected.